Isosurface extraction runs over every block in one go. A caller has no way to see how far it has got, and no way to stop it partway, for example when the user changes the isovalue. Callers need to follow its progress block by block, cancel it between blocks, and be told whether it finished.

Right now ExtractIsosurface clears the store and then loops over every block from vol.GetBlocks(). For each block it calls MarchBlock and prints "Block %i processed.. %i triangles added." It returns void, so a caller can neither watch it nor stop it. Path-line tracing is getting the same treatment through a shared Progress, so I'm adding an optional Progress* here as well. When it is given, I set total to the block count, check Cancelled() before each block, return false on a stop, increment done after each block, and return true at the end. Passing null keeps the current behaviour.

The check goes before each block because a cancellation that is already set then does no work and prints nothing. Since the store has already been cleared, an early stop leaves whole blocks only, or none. The callers need a look for the new bool return and the header declaration. A test should cover a three-block volume, where total and done are both 3. It should also cover a pre-cancelled run, which returns false, prints nothing, leaves done at 0 and leaves the store empty.